The single-instance guard handles its local socket traffic itself: raw socket waits on the asking side, and per-connection bookkeeping, partial-line handling and length checks on the answering side. This request-and-one-line-reply exchange should be reusable and simpler, and the guard should only decide what to answer.

Today SingleInstanceGuard owns a QLocalServer. It sets UserAccessOption and removes a stale server before listening. acceptConnections parents each pending socket, wires readyRead and disconnected, and answers data that arrived with the connection. answer() waits for a full line, drops a peer that sends more bytes than kShowRequest without a newline, and checks the line. requestActivation drives a QLocalSocket by hand: connect, write, then loop on canReadLine against a QDeadlineTimer. None of this is specific to showing the menu. I want it moved into a LocalChannel pair: a server built with the maximum request size and a callback, and a one-shot askLocalChannel call that returns std::nullopt when no server is reached.

The guard then keeps only a policy: answer(request) returns std::nullopt for anything that is not kShowRequest, which tells the channel to drop the peer. The header can lose QLocalServer and the QLocalSocket forward declaration. Socket options and stale-socket removal probably move into the channel's listen, and I need to check that they do. A test should pin down four things: an oversized or wrong request is refused, a request arriving with the connection is still answered, an unreachable server yields NoServer, and a busy server that times out still counts as Answered, with m_runningWindowId left at 0.